The loopback test server and the helpers around it do not follow one consistent code style. Pointers and references are attached to the type in some places and to the name in others, brace initialisers are spaced differently, short switch cases sit on one line, and several lines run far wider than the rest of the code. This makes reviews noisy and any future automatic formatting pass produce large unrelated diffs. I want the test support code brought into the project's formatting style, with no change at all to what the server sends, records or waits for.

Right now this file writes `QTcpSocket* socket` and `const QByteArray& name`, builds header pairs as `{name, value}`, puts each `case` and its `return` for `reasonPhrase` on a single line, and has statements such as the status line built in `send`, the `Content-Length` condition, and the queued lookup in `choose` that run well past the width used elsewhere. The constructor of `LoopbackService` uses leading commas in its initialiser list. None of this is wrong, but it does not match the style the test code is meant to follow, and the header and helper files for these tests share the same mix.

The cause is only formatting that drifted. The style I am applying is probably the one a formatter would produce. References and pointers bind to the name, brace lists get inner spaces, and lines wrap at about a hundred columns with an eight-space continuation indent. Binary operators such as `+` and `&&` start the continuation line. Initialiser lists use trailing commas with the members aligned. Struct and class opening braces go on their own line. Trailing comments get a single space before them. I apply it mechanically rather than by hand so that a later run of the same tool leaves the file untouched. Choosing by taste line by line would just create new inconsistencies.

I should resist any temptation to tidy logic while I am here. `trickle` still captures `socket`, `timer`, `body` and a mutable `sent` counter, stops when the whole body is out or the socket is no longer connected, and writes one byte per tick. Only the `QObject::connect` call is rewrapped so the lambda fits. The gzip block header array in `brokenGzip` keeps the same five values in the same order and is only split across two lines. `reasonPhrase` keeps every status code and phrase, with the default still "Status". The `if` with an initialiser in `choose` keeps both its declaration and its condition, just broken after the semicolon.

There are a few awkward spots to accept rather than fight. Raw string literals for the JSON bodies in the network manager test cannot be wrapped, so they stay long and only move to a continuation line. In the shared test helpers, `placeholderGreen` ends up with its trailing comment pushing the last argument onto a new line. That reads a little oddly, but hand-adjusting it would break the "tool output is canonical" rule. Aligned trailing comments in the enum and structs lose their column alignment, which is the formatter's choice and fine.

The same style has to go into the header declaring `ScriptedAnswer` and `RecordedRequest`, the shared test helpers, and the network manager test. Otherwise the declarations and definitions disagree again, for example `brokenGzip(int status, const QByteArray &content)` in both places. Other test files probably need the same pass, and I should check the rest of the test tree rather than assume.

No new test is needed because nothing observable changes. What pins this down is the existing suite. Every test that scripts answers, whether truncated, silent, broken gzip, trickled, delayed, or with a tail, should behave exactly as before. Request recording and `requestCount` must be unaffected too. Re-running the formatter over the touched files should then produce no further changes.